The desk window that opens after login only offers the personnel modules: 奖惩, 考核 and 培训. The payroll windows for setting up salary account sets and for assigning employees to an account set now exist, but nothing on the desk opens them. Add a 工资 panel of buttons and a 工资 menu so users can reach both windows the same way they reach the personnel ones.

Right now TgzDeskFrm has a single row layout, m_personnel, and a single menu, m_personnelMenu. AddModule hard-codes both. It puts the tool button into m_personnel and the menu action into m_personnelMenu, and WindowMenus returns just that one menu. Adding payroll entries with the helper as it stands would put them under 人事, which is wrong. Duplicating the helper for payroll would repeat the button styling and the ConnectGuarded wiring. So I'm changing AddModule to take the target panel and menu as parameters. I'm adding an m_payroll layout and an m_payrollMenu, and WindowMenus will return both menus.

In the .cpp, the two existing calls have to pass m_personnel and m_personnelMenu explicitly. The new row gets stretches on both sides like the personnel row, and is added below it. AddTraining still builds its own button and so stays on the personnel panel. A test should check that the payroll buttons and menu actions open TgzAccountListFrm and TgzAccountempFrm, and that WindowMenus lists 人事 before 工资. It should also check that the personnel entries still land in the personnel panel and menu.